Every edit page builds the same top-level column by hand: a vertical layout with zero margins and zero spacing, with the header bar placed first. That code is copied into many page constructors, and the copies can drift apart. I want one shared way to do this in the page base class so all pages lay out identically.

Right now TfraEditListBase, TfraEditSettings, TfraEditItem, TfraEditGroups, TfraEditGroupsFixtures, the scenes groups and colors pages, and the scheduler order page each create a QVBoxLayout on themselves. Each one sets the contents margins to 0,0,0,0 and the spacing to 0, then adds its THeaderBar. The pages only differ in how they set up the header. I'll add a protected helper on TfraEdit that takes the header, installs the column on `this`, and returns the layout. That way callers can keep appending their body widgets to it, whether that is FBody, `outer`, `body` or `layout`. Returning the layout, instead of letting the base class own a member, keeps each subclass's existing variable names and its stretch factors. The caller must still configure the header before or after the call. That works because only the pointer gets passed.

The base now has to include headerBar.h and QVBoxLayout. The helper's declaration also belongs in frameEdit.h, along with a forward declaration of THeaderBar. Footers are duplicated in the same way, so the two footer copies move to a TFooterBar. Those files no longer need QHBoxLayout. Edge case: the helper has to be called exactly once per page, because Qt will not set a second layout on a widget. A test should check two things. First, each page's layout has zero margins and zero spacing. Second, item 0 of that layout is its header bar.